The failure case "a data list that cannot be read" in the consolidated-run test no longer sets up what it claims. Books now carry an index of mistyped data_sets rows that covers every column, so dropping the rounding column is refused. The case should still model books missing that column and end with "the data sets cannot be read".

The case passes one statement, ALTER TABLE data_sets DROP COLUMN rounding, to damage the books before the run. The schema now probably builds an index of mistyped rows, data_sets_mistyped, whose condition names every column of data_sets. SQLite refuses to drop a column that an index uses, so that statement now fails. The case then no longer tests a data list that cannot be read. The tax-kind test in the other file hits the same wall and drops the index first. I will do the same here: drop the index, then the column, in one statement string. The comment will say these are books of a tool that made them without the column and without that index. I will not rebuild the index without the column, because such books would never have had it.

The other cases in the table stay as they are. Only this one touches a column that the index covers. The test should still show that the run ends with 2, leaves the previous file in place, and reports "the data sets cannot be read". That confirms that the setup statement ran and that the reader, not the ALTER, is what fails. I should still check whether other tests elsewhere drop or rename data_sets columns and need the same first step.